When the system ends the program (at log-out, say) while the print question in the history window is open, the check that skips starting a printout should use the program-wide "ending has begun" state. That state is also what closes other windows and answers their questions during the ending. This keeps the history window consistent with them, so an unchosen printout is never started and the saved lists stay untouched.

Today `FrmHistory::cmdPrint_Click` returns early when `printSystemEnded()` is true, after the print question has closed. That flag comes from the printing system's own header. Meanwhile the ending machinery in event_rules has changed. `ProgramEnding()` now compares a count of `QuitProgram()` calls against the count at the last `setQuitHook`, so it resets with each new hook. `ShowModal` documents that a window closed by the ending, or shown after it began, answers Rejected with nothing of its own run. The print question is closed by that same mechanism, so the history window should ask `ProgramEnding()` rather than keep a separate printing-side notion. I swap the include from print_system.h to app/ui/input/event_rules.h and call `ProgramEnding()`.

I still need to check whether anything else uses `printSystemEnded()`, and whether print_system.h supplied other names this file uses. A test should raise SIGTERM, SIGHUP and SIGINT while the print question shows. It should then check that no job starts, the saved lists are unchanged, and the program quits exactly once.